Importing a CSV exported from Evolution goes wrong. Its header has a "Business Address" column and a "Home Address" column, so the file is read as Outlook's or Thunderbird's, and the addresses come out empty or mangled. Evolution's streets also start with a stray blank and hold a literal "\n" between lines. Evolution's CSV should import with the right names, streets and second lines. Separately, a headerless CSV such as Palm Desktop's should not have a data row taken for a header just because it holds words like "Street" or "City". A file that is not a contacts export should get the same "no contacts file" message everywhere.

Today ReaderFor checks marker columns in a fixed order: Google's "Address 1 - Street"/"City", then Outlook's "Home Street", "Business Street" or "Business Address", then Thunderbird's "Home Address", "Work Address" or "Display Name", then the plain Name with Street or ZIP. The first hit wins. Evolution's header has "Business Address", so Outlook claims it before anything looks further. Outlook's reader then looks for columns Evolution never writes. Adding Evolution to the chain would not help, because Outlook's test would still fire first. Reordering would only move the same kind of collision somewhere else.

So I'll keep each export's marker test as a gate: the header must have an address column that is this export's own. Among the exports that pass, I'll pick the one whose known columns cover the most of the header. To compare names loosely, I'll reduce each column to a shape: trimmed, lower case, each run of digits turned into "#". Each export's vocabulary is built from kind and part combinations through the same shape function, so both sides match. An Evolution header passes the Outlook, Evolution and Thunderbird gates, but only Evolution's vocabulary matches its "Home Address City", "Business Address PostCode", "file_as" and the rest. On a tie, the earlier export in the list wins because the comparison is strictly greater. That keeps today's precedence for headers that already worked.

Evolution's reader needs two bits of care. Values escape a line break as "\n" and a backslash as "\\". I'll turn those back into a newline and a backslash and drop any other escaped character, such as "\r". A lone trailing backslash stays as it is. The street field is the PO box and the street joined by a blank, so with no box it starts with a space. Trimming after unescaping fixes that, and a cell holding just " " becomes empty. The name comes from full_name, then file_as, then given and family names joined, then org. The home address is preferred over business and other, and org sets the company. Splitting "12 Oak St\nApt 4" into street and second line probably happens downstream in UseAddress or Preferred, and I should confirm that.

The second problem is the generic fallback in Decide. A Palm Desktop file has no header, and GenericLayoutOf probably recognises words like "Street", "City" or "Home" in a data row. I'll skip a row as a header candidate if it holds something a header never does: an "@", three digits in a row, or an empty cell between two filled ones. This check runs only after the known-export test and the "=" settings skip. It may reject an odd generic header with an empty column in the middle, and I accept that risk.

The failure text should become the shared kNoContactsFile constant, which the CSV and contact-command tests are to compare against. Its wording probably lives with the other readers and should name vCard, LDIF and CSV. The batch import help also needs to mention Evolution, LDIF and "-" as standard input. The file's header comment needs to say that a header goes to the export it matches best.

For tests, I want an Evolution file with the full header to yield "Carmen Rivera|12 Oak St|Apt 4|…" and a business-only Acme row with Suite 210. I also want the Palm file, whose rows contain "Main Street Bakery", "Home" and "City", to be rejected with the no-contacts message rather than read. The existing dialect cases should still pass, which confirms the precedence is kept.